Several database test fixtures each carry their own identical copy of a helper that runs a list of SQL statements in one committed transaction, and some also carry their own copy of a query helper. These copies should go away, with every test using one shared equivalent so the fixtures stay consistent and easier to maintain.

Today VendaFixture, MapaFixture and another fixture built on BancoReal each define a static Executa. It connects through db_, opens a TDbTransaction, runs each statement with TDbQuery::ExecSQL and commits. Some fixtures also define a Consulta that returns each row's fields joined with "|", as another connection sees them. The bodies are copy-pasted, and the Consulta copies already differ slightly: one calls First() before its loop and one does not. I want a single write helper, GravaTodos, and a single read helper, Linhas, shared by every fixture built on BancoReal, probably defined on BancoReal itself. Then I delete the per-fixture copies.

That means renaming every call site: SetUpTestSuite, SetUp, TearDown and the test bodies. In this file that covers the insert and delete of group 9 ('VAZIO') around the empty-group tile check. No test assertion changes except where Consulta is renamed to Linhas. The tests should pass as before, and their committed data, as another terminal sees it, should stay the same.